On hosts older than 12.5 the effect cannot tell whether a layer is connected, so it counts both the distortion and iris layers as connected. Even so, the polygon's shape controls (positions 13 to 18) stay enabled there, while on newer hosts a connected iris layer disables them. Older hosts should behave the same way: the shape controls should be disabled, the other iris and distortion controls enabled, and no layer checkout should happen.

The test model now keeps an exception for older hosts. In `expectedEnabled`, positions 13 to 18 are enabled when `iris_modes && (!iris || !knowsLayers(st))`. So when `knowsLayers` is false, the shape controls stay on even though the iris layer counts as connected. The comment above `knowsLayers` says the same thing. The test `OlderHostsKeepEveryIrisAndDistortionControl` requires everything from 7 to 18 to be enabled on a 12.4 host. This exception conflicts with the rule for connected layers. A connected iris layer means the polygon's shape does not apply, and the effect's control-update code probably has the same special case. That code still needs checking and changing so it agrees with the model.

The fix is to drop the exception and leave the rule as it is. On an older host, `iris` is already true because both layers count as connected, so `iris_modes && !iris` disables 13 to 18 with no extra branch. `knowsLayers` still matters, probably for deciding that a layer counts as connected without a checkout, so I keep it and only change its comment. Position 11, the colored-iris control, depends on `iris` being true, so it stays enabled. Positions 9, 10, 12 and 19 depend only on the iris modes.

I am renaming the test to `OlderHostsCountBothLayersAsConnected`, with a comment that states the behaviour. On a 12.4 host it should assert three things: positions 7 to 12 are enabled, positions 13 to 18 are disabled, and `checkout_positions` stays empty. The last check pins down that an older host still reaches this result without checking out any layer.